Opening a text file that has one enormous line, such as megabytes with no newline, makes the editor lay out the whole line as a single block, which is probably very slow. Lines that contain characters the text document treats as block or frame breaks, such as a paragraph separator, certain noncharacters or a bare carriage return, can split into extra blocks, so line and column mapping goes wrong. Long lines should appear cut, with a clear sign that they continue, and break-like characters should be shown harmlessly. Filtering, editing and saving must still use and keep the full original lines.

Today the editor keeps the text in `lineList` and puts only a window of consecutive lines into the document. The window check in `blocksFault` expects each block to hold exactly `lineList.at(line)`, and position mapping assumes the same. A line of millions of characters therefore becomes one block that the document has to lay out and highlight, which is probably where the cost comes from. A line containing U+2029, a noncharacter like U+FDD0, or a lone `\r` may also not stay one block. Either way, the claim that one list line is one block of identical text no longer holds.

I am not going to shorten the lines in the list. Everything that matters, including `LineFilter`, saving and stop-word counts, reads `lines()`. Cutting there would destroy data on save and could hide a stop word that sits past the cut. Instead the document shows a derived text: the first `shownLineLimit` characters followed by `shownLineMark`, with break-like characters replaced by substitutes. Document positions and columns then count the shown text. Mapping back to the list has to turn a shown column into a list column. An edit near the start of a cut line must change the list line and keep its hidden tail. To make this testable, the window check compares blocks with a `shownText(line)` accessor instead of the raw list line.

Several edge cases need care. The cut must not split a surrogate pair, so it steps back by one when the last kept unit is a high surrogate. A column inside the mark still belongs to the cut line, but a column past the end of the mark is outside the shown line and maps to zero. The position just after a cut line's mark must land at the start of the next line. A line with a paragraph separator must still count as one line, with its columns intact. Clicking a word in the shown part of a cut line, especially one that follows another cut line, must pick the right word, which shows that offsets do not drift. Re-formatting through a highlighter must leave the list untouched.

The other pieces change along with it. `setLines` becomes public on the editor itself, so the test subclass drops its own copy. `VERIFY_WINDOW` moves into the exposed editor header so the other test suites can share it. Because the document's vertical bar will be hidden and only place the view inside the window, `scrollSteps` and the end-of-list check must use `listScrollBar()`, the bar the user actually sees. The stop-word test that scrolls also switches to it, and the filtering-against-search test compares marks only against the shown part.

In the tests I add a `longLine` helper that puts a whole word past the cut, and a list that mixes a cut line with break-like characters. The edit fixture gets a long line so that typing at its start reaches the list. The reformat test gets cut lines and break characters mixed into a numbered list. The position-mapping and out-of-window tables get rows at the mark's end, just after it, and after the separator.

The key test writes a real file with a line of about twenty megabytes. It checks that loading gives four list entries, that the full length survives, and that block 1 reads as the shown prefix plus the mark. It then checks that the window holds after a rehighlight. It also checks that filtering on "tail", a word that appears only beyond the cut, removes that line, and that saving reproduces the source bytes exactly.